Several places that need a day's state (the readings location table, the calendar feed, the whole-day window and the tests) get it by calling the day-report line builder and discarding its text. They should instead run the day's classification directly, to the stage the chooser's Show leaves.

Today rowDates in this file resets the day state and then calls Day_Report_Line for every date of the year. It throws away the returned line and only reads the globals it leaves behind, such as Season_Key and Season_Day. That ties the location table to the report format and to whatever the report builder happens to do as a side effect. The shared sequence now exists as Classify_Day with a stage argument, and Day_Report_Line itself is rebuilt on it. So I call Classify_Day(date, Day_Stage::Shown) here and include calendar/classify_day.h in place of day_report.h. The report header has nothing else this file needs.

Reset_Day_State is still called once before the loop. It no longer lives in day_report.cpp, so it is probably declared alongside Classify_Day, and I need to confirm that. Callers elsewhere (day_feed, frm_whole_day, readings_report, the tests) switch in the same way. A test should pin down that the dates per row key stay the same as before.